Three fetch behaviours of the ODBC driver are not covered and probably go wrong today. When one row in a rowset cannot be converted to the bound C type, the fetch should fail with 22018, mark only that row SQL_ROW_ERROR and still copy the other rows. When the server fails a fetch partway through, the application should get an error with the server's message, not a quiet end of data. An ODBC 2 application should get rowsets of SQL_ROWSET_SIZE from SQLExtendedFetch, while SQLFetch returns one row. Applications rely on this to tell bad data from a finished result.

The fetch tests cover batching and row numbering, for example the single-row test that checks 65536/39 rows per batch. None of them covers a rowset where only some rows go wrong, a fetch that the server itself rejects, or the ODBC 2 path. These are the cases where I suspect the driver misbehaves. A conversion failure may abort the whole rowset or leave the status array untouched. A failed server fetch may be read as "no more rows". SQL_ROWSET_SIZE may be ignored, or may wrongly widen SQLFetch. I still need to check the fetch and conversion code in the driver to see which of these actually happen before I change anything.

For the conversion case I use a VARCHAR column with '1', 'x2' and '3', bound as SQL_C_SLONG, with a row array size of 3 and a status array filled with 9 so that untouched entries stand out. The behaviour I want is: SQLFetch returns SQL_ERROR with SQLSTATE 22018, status[1] is SQL_ROW_ERROR, the other two entries are SQL_ROW_SUCCESS, and v[0] and v[2] hold 1 and 3. That means conversion has to run row by row, record the failure against that row only, and keep going. It also means the statement-level diagnostic has to come from the failing row. If conversion stopped at the first bad value, row 3 would never be copied, and the assertion on v[2] catches that.

For the server failure I rely on SQLite keeping text longer than the declared VARCHAR(3), while the peer refuses to cut it down to its column. The first row, 'abc', fits; the second does not. Because the whole batch is fetched at once, the first SQLFetch already fails. I expect SQL_ERROR, a diagnostic that starts with HY000 and contains "longer than its size", and then SQL_NO_DATA on the next call, since the result ends there. The fix is to carry the server's error out of the fetch path rather than mapping every failed fetch to SQL_NO_DATA. I check the message text with a substring match rather than an exact one, so the wording around it can change without breaking the test.

For ODBC 2 I connect with SQL_OV_ODBC2, build 25 numbered rows and set SQL_ROWSET_SIZE to 10. SQLExtendedFetch with SQL_FETCH_NEXT should return SQL_SUCCESS three times, with row counts of 10, 10 and 5 and first ids 1, 11 and 21, and then SQL_NO_DATA. The short last rowset is the edge case: it must still report SQL_SUCCESS with the correct count, not an error. After SQL_CLOSE and a fresh execute, SQLFetch must fill only id[0], which I check by setting id[1] to -1 beforehand. This keeps SQL_ROWSET_SIZE, which governs SQLExtendedFetch, apart from the array size that SQLFetch uses.

Beyond the tests, the driver probably needs several changes. The per-row status writing has to happen during conversion. The fetch path has to return a real error when the server fails. SQLSetStmtAttr has to accept SQL_ROWSET_SIZE and store it separately from SQL_ATTR_ROW_ARRAY_SIZE. SQLExtendedFetch has to read that stored value. The exact places for each of these still need a look.

All three tests run under the parameterised Fetch fixture, so every backend it covers has to behave the same way.